A left-button release that never reaches the editor, for example one made over a modal window, can leave an old stroke behind. If the melody is then made narrower with the New Melody dialog and the user draws again, the join update can reach columns past the new last column. Every edit must stay inside the grid. After such a sequence, the melody should hold exactly the note just placed, with no half joins. Placing a note over an existing one should also cut the ties that led into the old note.

Today `updateJoins` takes `strokeFirst` and `strokeLast` exactly as stored and walks the columns between them. The only guard is a return when `strokeFirst` is negative. A stroke left over from a lost release can hold column indices from a wider melody. Once the grid is narrower, `grid.at` gets called beyond `lastColumn`. So I bound the range inside `updateJoins` itself. First becomes the smaller of `strokeFirst` and `lastColumn`, and last is clamped between first and `lastColumn`. I do this instead of relying on every caller to reset the stroke, because the join code is the one place that indexes with these values. The guard for a negative first still runs before the clamp.

The editing paths also differ. `editRight` clears the column and cuts the joins on both sides. `editLeft` only clears the column, so the neighbours keep joins into a note that no longer exists. I'm adding `eraseColumn`, which clears the column and then calls `cutJoinsAfter` for column-1 and column, and both edit paths will use it. `editRight` had a `column >= 1` guard, so I still need to check whether `cutJoinsAfter` accepts -1. The seam cleanup `keepOnlyWholeJoins` lives in the shift code. I'm moving it into the joins module next to a `clearHalfJoins` that sweeps every seam from -1 to `lastColumn`, so other code can reuse it.

The test checks for whole joins in the same way, so it moves to a shared test helper. The event-loop test should cover the whole sequence: press at column 50, lose the release, shrink to 32 columns, draw at column 5. It should then check there is one note, at (5, row), and only whole joins. The bar-drag tests also need the left button held before the click.